The payload loader returns the commands' error type, so it depends on the command layer and squashes every loader failure into a single message. It should report its own payload errors, including the case where neither a path nor a ready payload was given. Commands should still show exactly the same messages as today.

Today load_payload returns Expected<JsonValue, CommandError>. With no path and no ready payload it builds CommandError::missing_argument with the text "either payload_path or payload must be provided". For any failure from load_from_path it keeps only the message and wraps it in CommandError::load_payload. That makes the payload module include a core command_error header, and callers lose the structured PayloadError. I want the loader to return PayloadError directly, and the "no input" case becomes a new variant, NothingToLoad, whose message() stays that same text. The other option is to keep wrapping inside the loader and have callers unpick it, but that keeps the layering backwards.

Commands then convert the error with a CommandError constructor from PayloadError. NothingToLoad maps to MissingArgument with the message; everything else maps to LoadPayload. That way the printed "Missing required argument: …" and "Failed to load payload: …" texts stay the same. Several things move with this: the header comment in payload_error, every caller that used command_error_message, and the loader tests. The tests should check that NothingToLoad holds the exact message text, and that file failures still read "Failed to load payload: " followed by the loader's message.